The integration tests for the external database sources (PostgreSQL, SQLite, Firebird, MariaDB) and the related benchmark program have drifted from the project's code formatting. Several lines run past the 100-column limit, and some hand-aligned initialiser lists and wrapped string literals are laid out differently from what the formatter produces. That makes the formatter's output disagree with the checked-in files and adds noise to later edits. Bring these files in line with the formatter's output, with no change to what any test or the benchmark does.

The PostgreSQL test file builds its fixture in a global `PostgresEnvironment`. It runs a list of setup statements: tables, a quoted table whose name looks like an injection attempt, a `sales` schema, a `broken` view that fails at its 500th row, and a `lister` role. The tests then drive the external-sources window and check message texts, field kinds and imported files. None of that logic needs to change. The trouble is layout. Some statements run past 100 columns: the `AddGlobalTestEnvironment` registration, the `starts_with("I could not establish connection. ")` expectation, and the import-message `EXPECT_EQ` calls. The `kinds` array of `db::FieldType` values is aligned by hand in a way the formatter does not keep.

The cause is probably that these files were written or edited without the formatter being run afterwards. The sibling test files show the same drift: the SQLite fixture's `MakeSqlite` call and its `ASSERT_TRUE` line, the Firebird `INSERT` literal, the MariaDB "doesn't exist" expectation, and the benchmark's `Row` signature, its header `printf`, and the long `CREATE TABLE ... AS SELECT` strings. I mean to handle them all in one pass so they stay consistent.

I want a pure reformat: run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would look tidier in a few places. For example, I could keep the setup statements one per line, or keep the `kinds` array in its hand-aligned rows of two. But the formatter would reflow it again on the next run, and the point is for checked-in code to match its output. So the setup list will be bin-packed, with two statements sharing a line where they fit. The `kinds` array will move to a broken-brace layout with column alignment. The long concatenated SQL strings will break at the `+` operators.

The main risk is in the wrapped string literals. Adjacent literals are joined by the compiler, and a concatenation split across lines still yields the same string. What I must not do is move a space across a split, drop a `+`, or pull a comment into or out of a literal. Examples are the Firebird line now split before `"NULL);\n"` and the benchmark's `generate_series(1, " + rows + ") i"` piece. The comments in the setup lists ("Fails at its 500th row", the `lister` note, the SQLite overflow note) must stay next to the statements they describe. Message texts such as "succesfully imported to" must stay exactly as they are, misspelling included, because they are compared with what the code emits.

Nothing outside these files should need to change. This is whitespace and line breaks only, so no headers, helpers or build files are touched. I should confirm that the formatter configuration the project uses is the one that produces this layout, so nobody reverts it later.

For verification, the test suites should build and pass with the same results as before, since no expectation changes. Running the formatter again over the edited files should produce no further changes. That re-run is what shows the layout is settled. The benchmark should print the same table header and rows as before.